The parser keeps its live tokens and its arena blocks in double-ended queues. These give poor locality and carry per-chunk overhead, even though the parser only ever holds a few tokens read ahead. Token and block storage should be cheaper and more compact, while keeping the same indexing and release behaviour.

Right now m_tokens and m_blocks are std::deque. releaseBefore pops tokens one at a time from the front, destroying each and bumping m_base, then pops leading blocks while the second block's firstToken is at or below m_base. Front removal is the only reason to use a deque. Since only a handful of look-ahead tokens survive a release, shifting them down in a contiguous vector is cheap. That beats keeping deque chunks around or writing a ring buffer. So I'll switch both members to std::vector and drop the deque include.

releaseBefore then needs rewriting. I return early when index is at or below m_base, destroy the released range, erase it in one go and set m_base to index. For blocks, I advance an iterator while the next block starts at or below m_base, always keeping at least one, and erase the prefix. FreeTokens should clear and shrink_to_fit the vector. Tests should pin down that tokenAt(i) still maps to m_tokens[i - m_base] after a release, and that the last block is never erased.